Every screen access brackets itself with a mouse cursor hide and show, and each scroll goes through the full INT 10h interrupt dispatch. These are the hottest guest-to-machine calls, and they cost more than the work they do. When no trace is attached and a driver is installed, the hide/show pair and the scroll should cost about a plain call. Traced output, cursor visibility and the scroll's behaviour must stay exactly as they are.

Today `Pc::hide_mouse_cursor` and `show_mouse_cursor` are virtual. The machine's guest face forwards them to the mouse driver's `call_hide_cursor` and `call_show_cursor`, which probably check whether a driver is installed and write a trace line before touching the private `hide_counter_`. The screen code's scroll goes through `int86(0x10, …)`, so the interrupt dispatch on vector and AH runs every time. I want the counter to live in a small struct held by `Pc` itself. The inline bracket can then decrement or increment it directly whenever a `direct` flag says that is all functions 2 and 1 would do. The driver takes a reference to that struct, so the `Guest` member has to be built before `mouse_`. The driver recomputes `direct` from `installed_ && !trace_.attached()` when it is constructed, on `set_installed`, and whenever the machine reattaches a trace. I keep this a flag rather than swapping virtual targets, because the driver stays the single owner of the state.

For scrolling I add a virtual `scroll_window` on `Pc`. Its default still calls `interrupt(0x10, …)`. The machine overrides it to call a new `VideoBios::call_scroll_window`, which the interrupt entry also uses, so the trace line stays identical. A test should hide and show untraced, then attach a trace and check that the lines reappear. It should also remove the driver and check that hides no longer change the counter.